Several load and save paths of the multi-page component misbehave. Pages of unequal resolution loaded with AutoAdjustDPI are always resampled by nearest pixels, even when FilteredAdjustDPI asks for filtering, and a transparent page should keep its transparency. Calling LoadFromFileFormat on a picture whose name has the wrong extension, such as a PNG named ".bin", loads nothing. A URL with leading blanks is fetched with the blanks still on it. Multi-page saves report 100% progress before the file is actually finished. Loads should follow the component's settings and the given type, and progress should reflect the work really done.

In LoadPages, when AutoAdjustDPI is set, each page goes through LKAdjustDPI with a literal false as the third argument. That argument is the filtering choice, so FilteredAdjustDPI has no effect there. Its header comment only says the flag is handed to the open and save dialogs. The user sets filtering, and page loads ignore it. I also want a page with alpha to come out of the resample still transparent. Nothing in the bare call asks for that, and the new test expects it. So I pass an options struct instead of a bool, with Filtered taken from FilteredAdjustDPI and KeepAlpha set to true. I still need to confirm that LKAdjustDPI accepts TLKAdjustDPIOptions and what it does with the alpha channel. The acquisition path still calls the bool form with FilteredAdjustDPI, so either both overloads stay or that call needs a look. I also update the header comment so it says the flag really governs resampling.

LoadFromFileFormat already handles video rows and rows that load as pages. Anything else falls through to LoadFromFile, which looks at the name again: it calls LKFormatRowOfExtension on the extension and checks IsKnownFormat. A PNG named ".bin" gets no known row, so it goes to LoadFromMediaFile, and the type the caller gave is lost. The caller has already said what the file is. When the row exists, CanRead is set and a view is attached, I insert one entry at the insertion point and let SetImageFromFile read it. That read works from content, so the extension no longer matters. The code that does this is already in LoadFromFile's IsKnownFormat branch, so I move it into a private LoadOneEntry and call it from both places instead of copying it. LoadFromFile runs ResetAbort before its dispatch. The new branch skips LoadFromFile, so it has to call ResetAbort itself, or an abort reason left by an earlier failure would stay visible after a successful load.

LoadFromFile trims the name to test IsURL, but then passes the untrimmed FileName to LoadFromURL. Passing trimmed is a one-word fix. Local names keep using FileName as before, and I leave that alone.

SavePages and SaveDocument call OnProgress after each page with (i + 1) * 100 / n. After the last page that is 100, even though in SavePages the sink still has to write, and in SaveDocument the record handling and final write still follow. Reporting i / n instead means each page reports the work done before it, and the last page reports less than 100. The comment I'm adding says the finish reports 100. I still need to check that both functions really emit 100 at their end; if not, add it, or callers will never see completion. With n pages the reports start at 0, and n is at least one whenever the loop runs.

The acquisition change is related but separate. Deferring the adjustment until the scanner has filled the record is handled elsewhere, and it keeps calling LKAdjustDPI with FilteredAdjustDPI, so the two paths stay consistent.

Tests should cover the following. Pages with differing DPI, loaded with FilteredAdjustDPI off, contain only the source grey levels; with it on they contain intermediate levels; and an alpha page still has its alpha after either. A multi-page TIFF saved under ".bin" loads as all its pages, both by content and by LoadFromFileFormat with lkftTIFF, inserted at the selected index, with the selected entry moved after them. A single PNG under ".bin" loads as one entry both by content and through LoadFromFileFormat with the PNG type. If cheap, a progress test can check that the last per-page report is below 100 and that a final 100 arrives.